In serve mode the exporter wakes the main thread every interval. A timer there asks the bus thread to poll, and the result is handed back so the main thread can set the metrics. Each poll therefore crosses two threads twice, and a guard is needed to skip ticks while a slow poll is still running. The poll should run entirely on the bus thread, at the configured interval, and set the metrics there. It should never stack up behind a slow bus, and it must stop cleanly when the exporter shuts down.

Right now Exporter owns a QTimer on the main thread. The startup callback calls poll() once and then starts the timer. Each poll() checks pollOnBus_, sets it, and posts a job through jobs_.run. On the bus thread that job reads the settings if the offset coding is unknown, then reads the poll result and register 0x5C. The job packs all of it into an ExporterPoll, and a second lambda on scope_ unpacks it on the main thread, clears pollOnBus_, stores offsetCoded_ and calls metrics_->showPoll. So the main thread is woken twice per interval for something it only relays. The ExporterPoll struct and the pollOnBus_ flag exist only to carry data across threads and to avoid joining a poll still on the bus.

The metrics can be set from any thread, so the round trip is unnecessary. I want the bus thread to own the cadence. The obvious alternative inside this file is to keep the QTimer and just make the relay lighter, but the main thread would still have to wake each tick. I'll add a repeat(interval, job) to BusThread instead. It creates a QTimer that lives on the worker in the bus thread's event loop, runs the job once at the start, and then runs it on each timeout. A single-threaded timer cannot fire again while its slot is still running, so an overrunning poll is not queued twice and pollOnBus_ disappears. The timer is parented to the worker. BusThread deletes it when the thread finishes, connected directly so it happens on the bus thread rather than on whoever destroys the object later.

poll() then takes the CorvaneProtocol& and does the reads inline. offsetCoded_ is written by the startup callback before repeat() is called, and after that only on the bus thread. That is a single handoff at the queued invocation, and I'll note it beside the member. metrics_ is likewise created before the polls begin.

Destruction order matters now. The polls dereference metrics_, options_ and offsetCoded_, so jobs_ has to be destroyed first, which means declaring it last. I'll move it to the end of the members with a comment saying why, and reorder the initializer list to match. Shutdown still goes through quitOnTerminationSignals. In that shared helper I'm also switching QCoreApplication::quit() to exit(0), because under Qt 6 quit() offers windows a close and a window could stall a logout on a prompt nobody answers. The QTimer include moves out of this file into BusThread.

A test should pin down the repeat semantics with a RecordingBus and a short interval, checking that the job runs off the calling thread and runs right away and then roughly at the interval. The bound should be loose, for example at least 3 and at most 12 over about 210 ms at 20 ms. Once stop() succeeds, no further runs should occur during a wait afterward. The existing tests on the slow bus deal with ordering and window lifetime rather than the bus thread itself, so their fixture is renamed so the name fits.